The report-preview benchmark compares showing a listing against a floor that reads the same rows through QSqlQuery into QVariant vectors. That floor carries Qt's own per-cell overhead, so the "at most twice the floor" verdict is too lenient. It uses wall time on a shared machine. It only measures a fresh process, so it never sees a listing shown after other work has left the allocator fragmented. It never checks how cost grows with row count. I want an honest floor, processor-time verdicts for both conditions, a middle size, and a check that showing scales no worse than reading.

Today BM_LeerFilas runs the query through ejecutar, steps a forward-only QSqlQuery and copies every cell into a vector of QVariant rows. That is not really a floor. It pays for QVariant construction, QString conversion of every text and a heap vector per row. Any showing path that avoids those costs looks artificially good against it, and one that shares them is hidden by them. The main routine then compares wall times from the Informe reporter at 1,000 and 100,000 rows. On a shared machine wall time is noisy enough that a ratio of two can flip either way.

As the floor I want the same SQL on the raw SQLite API. I prepare once, outside the timed loop, step and reset each iteration, and read each cell by its stored kind: int64 for integers, double for floats, text pointer and byte count for text, nothing for nulls. Each value goes through DoNotOptimize so nothing is discarded. This needs the sqlite3 handle behind the connection, which I get through manejadorSqlite on base->db. It probably needs checking that this accessor exists and returns the handle for the same connection the showing uses. If prepare fails the benchmark should SkipWithError with SQLite's message rather than time nothing. The statement must be finalized at the end. QSqlQuery is no longer included; sqlite3.h, string and vector are.

The second concern is a condition the current benchmark cannot see. In a real session a listing is usually shown after other work, such as an earlier listing, so memory is fragmented and freshly handed back to the system. The new row storage takes 2 MB blocks with huge pages for exactly that reason: otherwise a large listing faults in every new 4 KB page. To measure this I add otroTrabajo. It builds 300,000 small QStrings and a 64 MB buffer and then lets them go, which leaves the process in that state. I run it inside the loop under PauseTiming and ResumeTiming, for both the floor and the showing. Each showing is then compared with a floor read in the same conditions, so the other work's cost stays out of the ratio. The pause and resume overhead is small against millisecond runs.

Verdicts move to processor time, through informe.cpu, since the machine is shared. That assumes the reporter exposes a CPU figure next to tiempo, which needs a look. The pairs become a small table: alone, and after other work. Both are checked at 10,000 and 100,000 rows. 1,000 stays registered for the short test-suite run but gets no verdict. The first-page and last-page comparison also moves to CPU time and to the new sizes.

I also add a growth check. For each pair, the showing's factor from 10,000 to 100,000 rows must stay within 1.2 times the floor's factor. This catches a superlinear step that a single ratio at one size would hide.

Every printed verdict is guarded on all its figures being positive, so a filtered run prints nothing rather than dividing by zero. Correctness of the new storage does not belong here. The row-reading test that crosses block boundaries and the running-totals test for the last page asked first cover that.